When a reader of the raw packet socket falls behind, the kernel drops frames because the socket's receive buffer is full, and nobody can tell. The pam's counters lump queue overflow and oversized frames together in a single drop count and never include kernel losses. Operators need every frame accounted for, with each kind of loss reported separately, including losses that happen before the device reads anything.

Right now the socket counts the frames it truncates, and the pam counts frames it refuses. But rxFrame adds to the same rxDrops whether a frame is too long or the queue is full. Frames the kernel throws away once SO_RCVBUF is full never reach receive(), so nothing counts them at all. The kernel already keeps this count, and PACKET_STATISTICS exposes it through getsockopt. Each read resets that count, so the socket has to keep a running sum. That is why the accessor is non-const and is not a plain getter like truncatedFrames(). I'm splitting the pam's counter into queue drops, truncations and kernel drops. The device reports its own losses through a virtual with a default of zero, which spares fake devices, and counters() now returns by value and folds in those losses.

This end-to-end test should show that nothing is lost without a trace. I shrink the socket's SO_RCVBUF to 1, and the kernel raises that to its own minimum. Then the peer sends 100 frames and I read slowly. Kernel drops must be above zero, and frames received plus kernel drops must equal what was sent. The read loop runs until that sum is reached or a deadline passes, so a drop count that arrives late does not make the test flaky. The pam tests need renaming to rxQueueDrops. One of them should also check that an oversized frame counts as a truncation and not as a queue drop.